Extracting an archive can hang or write into the wrong thing when a named pipe, socket or device already sits where an extracted file would go, for example after a forced re-extract. The file writer deliberately writes into an existing pipe or device in place. That suits a command's output, but files taken from an archive should only ever replace a regular file. Extraction should refuse such a target without ever opening it, so it cannot block on a FIFO. It should give a clear error and leave the thing untouched. Output commands should keep their current behaviour.

Today TReplacingFile checks what already stands at the target name. On Windows it does this through the private Existing helper, and on Linux through a stat of the symlink-resolved FFinalName. A folder fails with EISDIR. Anything else that is not a regular file is opened in place with a truncating write-only open. Only a regular file, or no file at all, gets the temporary-file-then-rename path. The in-place open is the trouble: on a FIFO with no reader the open blocks, and on a device it writes straight into the device. For a command writing to /dev/stdout or a pipe that is exactly right. For extraction it is not.

I don't want to remove the in-place behaviour, because output commands depend on it. I'll add a choice to the constructor instead: a TSpecialFiles argument that defaults to sfWriteInPlace, so every existing caller compiles and behaves as before. With sfRefuse, the constructor calls Fail(EEXIST) before reaching the open. The handler must throw, so nothing after Fail runs. On Linux a folder still reports EISDIR, chosen before the open. On Windows the folder case was already rejected first. I store the choice in FRefuseSpecial because Commit needs it too.

The test has to be made without opening the target. That is why I'm turning the Windows-only Existing into a public PathKind with pkNone, pkFile, pkFolder and pkOther, declared in the header. The Windows version keeps the fs::status logic and moves out of the anonymous namespace. The Linux version uses ::stat, so a symbolic link is followed. That matches how the writer resolves FFinalName through LinkTarget and how a write would find the name. Making it public also lets the extract command probably name the cause before it builds the writer. It can say whether a folder or a pipe/device stands where the file would go, rather than just surfacing a bare errno.

There is a window between construction and Commit. Something could create a pipe or device at the final name while the temporary file is being written. In refuse mode I check PathKind again right before the rename on both platforms and fail with EEXIST. The temporary file is then removed by the destructor as usual, since it is never committed. The check only narrows the window; it doesn't close it. When writing in place, FTempName is empty and Commit returns before the check, which is correct because nothing gets renamed.

Edge cases I need to keep in mind. A symlink pointing at a FIFO must count as pkOther, which stat gives me. A dangling link counts as pkNone, so it is written through as before. A name that disappears between checks falls back to the ordinary rename. The Commit recheck only looks at pkOther, so a folder appearing late is left for rename or MoveFileExW to reject. The extract command, the header comment and the default argument also change. The extract side's own messages and its switch to the shared terminal printing also need a look to make sure they pass sfRefuse.

Tests should pin down several things. With sfRefuse, a FIFO at the target makes the handler receive EEXIST promptly, with no hang and the FIFO left in place. A FIFO reached through a symlink behaves the same. A folder gives EISDIR. A FIFO created after construction but before Commit gives EEXIST at Commit, and no temporary file is left behind. The default mode still writes into a pipe in place, and regular files are still replaced whole.